Users who move over from the old Windows program still have a Store.mdb in its Access format in their folder. Today start-up just tries to open it as this program's store and makes a backup copy of it, with nothing said to the user. When start-up finds such a file, the user should be asked once whether to convert it, with the original kept beside it. If the user agrees and the file reads whole, the items show up in the list. If the user declines, or the file is damaged, the folder must stay exactly as it was. A refusal because of damage should explain why.

Right now start_up takes the working directory and, if the database has an environment, calls open_store on it. If that fails it calls report_no_connection. At the end it always calls make_backup_copy(directory). Nothing ever checks whether Store.mdb is a Jet/Access file from the old program. Such a file is treated like any other store, and it also gets copied into Store_Backup.mdb. The user gets no chance to bring their old data across, and an unreadable old file gets duplicated.

I'll put the decision into a helper that runs before the open. If the file isn't a Jet file (jet::is_jet_file), it returns true and nothing changes for the normal path. If it is, the user gets a yes/no question under the "Внимание!" title. The question says the file was made by the previous version and that the original will be kept as Store.mdb.jet. Any answer other than yes returns false. On yes, jet::convert_jet_store_in_place does the work. If it fails, a warning box says the file was left unchanged, includes the error text, and says the program goes on without a database, and the helper returns false. I'm keeping the conversion in place, with the original kept under a new name, because then open_store and the rest of start-up don't need to know about Jet at all.

When the helper returns false, start_up must not connect and must not make a backup copy. Otherwise "No" would still leave a Store_Backup.mdb next to an untouched file, and the folder would have changed. So the open branch gets a first arm that does nothing when the store is unusable. That case also skips report_no_connection, since the user has already been told or chose this themselves. make_backup_copy then runs only when the store is usable. The tree setup and read_column_order stay unconditional, so the window still comes up empty.

Edge cases: a file cut short has to fail inside the converter. It must not turn into a half-filled store, and the original bytes must stay in Store.mdb. That depends on the converter's own checks and on it writing nothing until it succeeds. A declined conversion is asked about again on the next start. I think that's reasonable, since nothing was recorded.

The test builds a real Jet4 file with the fixture writer. It has a Store table with one row, a package table and an empty Temp table. I parametrise it over three cases: yes, no, and yes with the last 4096 bytes cut off. In every case the first service call has to be the exact question text with yes_no buttons.

On success I check several things. Store.mdb.jet equals the original bytes, the converted Store holds the one name, and the list model has one row with price ".50" and id "7". I expect the price as ".50" because 5000 and 2500 are the stored numbers, and the converter probably divides as the old program did; this is worth confirming against the converter. The backup must exist. On failure I check that Store.mdb is byte-identical, no .jet file or backup exists, and the list is empty. Finally the message-box count is one, or two for the cut-short file, so that no other dialog such as the no-connection report appears.